When a session is opened with a port text that names no port (for example "bogus://x" or a relative path), or with a baud rate the port cannot set, the session must not quietly open whatever port it had before, such as COM1. Opening should fail with "ERROR: Cannot open comport!" and a detail that says which port text or rate was wrong, so the user learns why.

Today TNmsSession::bOpen clears the failure, returns true if there is no port, and then hands the settings straight to bOpenPortFromSettings. If the port text can't be read as a port, that helper probably leaves the earlier port name in place, and the session opens COM1 instead of reporting the mistake. I want to check the settings before anything touches the port. TdLineSettings::bCheckPort and the free function bCheckBaudRate (from comm/PortConversions.h) both fill a reason string. On failure I set strReason to the same "ERROR: Cannot open comport!" text the existing path uses, put the reason in strDetail, and return false. The real open path stays as it is.

The test should build a fresh TNmsSession and try "bogus://x", "relative/path", and "/dev/null" at 12345. For each one it checks that bOpen returns false and that strDetail contains the offending text or the rate. It also checks that pGetPort() exists and is not connected.